On Databricks, Sort and Unique of a list whose elements are records or lists follow Spark's native ordering. That ordering puts a null field or element before every value. The language orders nulls after every value at each level, so results come out in the wrong order. Databricks should match the language's order.

Today the Databricks dialect does not override list_sorted_by_value, so it falls back to the base Dialect's none. Sort and Unique of a list of records or lists then use the function's ordinary template, and Spark orders a null field or element inside a STRUCT or ARRAY before every value. The comment on the MAX/MIN override already notes this same Spark quirk for records. Presto is getting an override built on the shared sorted_by_value helper from value_order.h. I want to reuse that helper for Databricks rather than write a Spark-specific sort, so that both engines order values the same way.

The difference between the engines is the options passed. Under ANSI rules, element_at fails past the end of an array, so I pass try_element_at for reaching past a list's end. I pass false for the two flags Presto sets true. The Presto comment suggests one of them concerns reading fields by place, which does not apply to Spark STRUCTs. I still need to check what each flag means in the helper.

Tests should cover Sort and Unique over lists of records with null fields, and over lists of lists that differ in length or hold nulls. They should show that nulls come after values, that no ANSI out-of-bounds error occurs, and that Unique takes two null fields as equal.